When the company proxy demands credentials, the plain-HTTP path already behaves correctly: a download fails with a clear "wants credentials" message and an upload whose prompt is dismissed ends as "Cancelled". HTTPS URLs go through a CONNECT tunnel, and the proxy refuses that tunnel before any TLS happens. HTTPS transfers should behave the same way and report the same errors, and a test should confirm it.

The credentials test already runs downloads and uploads over plain HTTP through an authenticating proxy. It checks the "Cancelled" outcome when the prompt is declined. HTTPS is different: the client sends a CONNECT, and the proxy answers with an auth challenge before any TLS exists. That refusal is probably handled on its own path, so it could surface as a generic tunnel or TLS error instead of the credential handling. I extend the existing test rather than writing a new fixture, because the proxy, the env without stored credentials, and the declining prompt are already set up there.

I build an https URL to the same test server and port. The download should exit with code 1 and its error should contain "TransferError" and " wants credentials". The upload should end as "Cancelled". I also count the proxy's CONNECT lines for that host and port and expect at least four: one from the download and three from the upload's attempts. I use a lower bound, not an exact count, because other parts of the test may also send CONNECT requests.